Controls have no way to bring up a context menu on a right click. The terminal pane needs a right-click menu with commands like capturing received data to a file and clearing the screen. Any control should be able to get such a menu, and the menu should be showable from code, the way Delphi's PopupMenu property works.

Today TControl holds its widget, font, colour and tab order, but nothing about context menus. A right click falls through to whatever Qt does by default. I want a PopupMenu property on TControl that points at a TPopupMenu owned somewhere else, usually by the form. The control does not own the menu, so the menu can be destroyed while the control still points at it. I'll use the FreeNotification mechanism and override Notification so that the opRemove of the menu clears the pointer. I prefer that to the control owning the menu, because one menu may serve several controls.

In the header I only need a forward declaration of TPopupMenu. The source file includes the menu header. The widget's context menu policy switches to custom only while a menu is set, and it goes back to the default when the menu is cleared. The handler records the control as the popup component and pops the menu up at the global point. Tests should check that freeing the menu leaves PopupMenu() null, and that a reassignment drops the old free notification.